A long-running server keeps every tag and node text it ever sees from clients, so memory grows with each connection and never comes back. Tags and texts first seen during a connection should be forgotten when the connection ends, with their memory reused. Tags and texts known before the connection should stay.

Right now this file keeps its own pooled_copy helper. It looks the text up in stringtrie with lexrecall. On a miss it initialises the lexicon if needed, copies the text into memalloc'd storage and stores the copy with lexstore. Those copies live until the process ends. To let a connection's texts be rolled back together with its tags, the pool has to keep track of what was added after a mark. That bookkeeping belongs in the lexicon, not in a private helper that stores into the trie behind its back. So the lexicon gains pooled_text alongside lexicon_mark and lexicon_rollback, and newmobile calls pooled_text instead. The local helper and the <cstring> include go away.

Callers now have to respect a rule: no pooled text from inside a mark may be used after the rollback. That probably means mobiles built during a connection must be released before it ends, and that still needs a look. A null string still gives a null m->string. The lexicon test should check three things. Pooled text from before the mark keeps its address. Texts made during the mark are gone after rollback. memory_allocated stays flat across rounds.